The EQ editor benchmark paints the editor onto a bare surface with nothing beneath it, so it does not show what the main window really costs. Its single grid figure is mostly repeated paints that the grid serves from its pixel cache. Now that the grid compares the ground beneath it on the target, the benchmark should paint the editor over the ground the page actually lays: the window and panel skins from the program's resources. It should repaint the area the way the host does. It should report the grid's cost when its ground is unchanged, when the ground is new, and when the grid is drawn without its cache.

Today `EditorXml` places the `zueq` straight under a skinless root. The grid has inline colours, and the surfaces are exactly 600 x 300. The full repaint is measured as `root->RedrawRegion`, and the BitBlt baseline copies the whole surface. The grid's figure is `paintOne` on the grid: repeated WM_PAINTs over whatever the last paint left. After the first one, each of those is a cache hit over an unchanging ground. So the number hides both the comparison cost of a miss and the real drawing cost. The ground itself is also not what the page has: no window skin, no panel.

I'll wrap the editor as the page does. The root gets `skin_main_center`, a `cls_panel` window goes at 8,48 inset from the frame, the editor sits 6 pixels inside it, and the grid takes `cls_eq_grid` rather than inline colours. For those skins and classes to resolve, `main` needs the gdip image decoder set on the render factory, the built-in resources, and an `SResProviderPE` over this module, added for `uidef:xml_init`. If the built-in resources or the provider fail to load, the run prints that the resources did not load and exits. The surfaces grow to the ground's size, and the editor's `area` is a rect at `kLeft`,`kTop`. The baseline blits only that area. The full repaint becomes `host.OnRedraw(area)` followed by `RepaintDirty`, because that is how the host repaints: ground first, then the editor.

For the grid I'll paint the page once with the editor hidden. That gives the bare ground, and I take copies of it. Laying a ground means one BitBlt of the grid's rect from a copy. I time that alone and subtract it from each figure, so each figure measures the grid. A hit alternates the kept ground with itself.

A miss needs a ground that differs from the kept one each paint and that forces the comparison to read everything. So I alternate the real ground with a copy whose last pixel (the grid's bottom-right) is changed. Each paint then sees a ground different from what was kept last time, and the mismatch only appears at the end. The grid header says a whole-grid paint over a new ground re-keeps it, so the two grounds keep swapping.

"Without its cache" is harder to arrange. I clip to all but the grid's last column, since the grid only keeps what it paints whole. I alternate two grounds that each differ from the other in the first pixel, xored by 0x010101 and 0x020202, so the comparison fails at once and the grid simply draws. Xoring only the colour bytes leaves alpha at 0xFF, so the premultiplied pixels stay valid. A final line reports a miss against drawing plus one BitBlt, which is what the header says a new ground should cost.

Edge cases: if the skins painted nothing opaque at the grid's top-left, the grid numbers would be meaningless. I check for alpha 0xFF there, print a message and skip. If any `CreateCompatibleRenderTarget` fails, the grid figures are skipped. The old "of which the grid" line goes, and the curves and band-handle lines stay. The grid's correctness belongs in its tests, which probably still need a look. They should pin down that each new ground draws once, that returning to an earlier ground is no hit, and that the comparison holds under a moved viewport origin. The benchmark only reports.